Refining vertex normals can only run on the calling thread, or split once with its second half on one extra thread. It cannot use a shared pool of workers or scale to more cores. The stop flag is also only read while polygon normals are computed, so a long refinement cannot be cancelled. I want two things. First, the refinement should run in pieces on a thread pool the caller supplies, of any size, and give bit-for-bit the same normals. Second, a stop request should be honoured throughout: a stopped refinement leaves the existing normals untouched.

Today `KV_PSO_ComputeNormals` has a `SetConcurrent` switch. When it is on, `RefineVertexNormals` fits the second half of the vertices on a second thread, and it makes polygon normals while another thread builds the vertex-polygon table. The stop flag is documented only for `ComputePolygonNormals`. The neighbour-source test loops over five variants. Odd ones are concurrent, variants 2 and up call `ComputeVertexPolygons` first, and variant 4 also averages first. Each result is compared bytewise with a serial reference.

I am replacing the boolean with an executor pointer that the caller owns, with null meaning the calling thread. This lets the same pool serve surface preparation and the sample-scan test instead of spawning threads ad hoc. Cutting into many pieces is sound because each vertex's fit reads only the surface and writes only its own normal, so bit-for-bit equality should hold for any piece count. The test should pin this down across pool sizes. I will build executors of 1, 2 and 4 threads once, outside the loop, since they are not owned. The loop then runs seven variants, and `variant / 2 % 3` gives odd variants 1, 3 and 5 the three executors in turn. Vertex polygons are precomputed only for variants 2 through 5, and variants 4 and 5 both average first. That way the averaged, table-present path runs both serially and on the four-thread pool. Variant 6 takes the same path as variant 0. A one-thread pool is a real edge case: the pieces queue on a single worker, and the results must still match.

For stopping, I plan for the refinement to run inside a scope that throws `KV_SurfaceTopology::Stopped` and catches it in `RefineVertexNormals`. The flag is read every few thousand vertices, including inside executor pieces, so a throw on a worker has to reach the caller. A new test sets the flag beforehand, both with no executor and with a two-thread pool. With averages already present, the vertex normals must compare equal to those averages. With the polygon and vertex normals released, a further call must leave `mpVertexNormals` null. That means the flag has to be checked before the averaging step allocates a list.

The callers that set `SetConcurrent` need updating: the sample-surface normals test and the surface preparation code, which is moving from its async helper to the executor. The header comments should describe pieces on the executor's threads rather than a second thread.